The test-support helper that fails a test when required programs are missing makes callers use a dedicated struct just to pair a program with its Debian package. That is extra API for what is simply a pair. Tests should be able to pass plain program/package pairs, with the failure message unchanged.

Today the header declares a RequiredProgram struct with program and package fields, and requirePrograms takes an initializer_list of it. The implementation walks the list. It uses QStandardPaths::findExecutable to find each program, collects the package of each one that is missing without duplicates, and calls FAIL() naming the packages and scripts/setup. The struct has no behaviour of its own. A std::pair<QString, QString> does the same job, and callers' brace lists like {{"Xvfb", "xvfb"}} still work with it. So I'm dropping the type, changing the parameter to programsAndPackages, and including <utility>.

In the implementation a structured binding gives me program and package names, so the loop still reads clearly. The dedup and the FAIL message stay as they are. Any code that names RequiredProgram directly needs checking. Brace-initialised call sites should still compile.

Separately, the linesStartingWith helper on the line-capture class looks unused and can go, but I need to confirm nothing calls it. A test should check that one missing package appears once even when two programs map to it.